When a thread is ended by ExitProcess while it holds the report-line lock, every later call to WriteReportLine spins forever, so the final report lines never appear and the exit can hang. A writer should wait only a bounded time and then write anyway.

Today WriteReportLine takes g_writing by spinning on InterlockedCompareExchange with Sleep(0), with no limit. The lock is a bare volatile LONG on purpose, so a crash reporter can write before any set-up runs. The cost is that nothing notices an owner that has died. If a thread is stopped mid-write, for example by ExitProcess, g_writing stays 1. Any line written afterwards, usually the last and most important ones, waits forever. A CRITICAL_SECTION or a mutex with abandonment detection would need initialisation, which the design avoids. So I keep the lock-free flag and bound the wait with GetTickCount against a 2000 ms patience. Unsigned subtraction keeps the comparison correct across tick wraparound.

After a timeout the loop exits without owning the flag. I still need to check that the release at the end cannot clear a flag this call never set. I also need to update the header comment, which currently promises that lines never interleave. A test should preset g_writing to 1 and expect the line to appear after about the patience. Normal contention between live threads should still never interleave.